The main window takes too long to come up. Before its first paint it decodes the toolbar icons' PNGs, builds the line settings dialog and lists the serial ports, even when nothing on the command line asks for a port or line setting. It also binds the form's on_<object>_<signal> slots by matching every slot against every child. The first window should reach the screen sooner. The icons must still look exactly like their PNGs, every named slot must still bind as before, and the settings dialog must still open over the window when asked for.

Today the constructor creates settingsDialog in the initialiser list. Every start therefore pays for building that dialog, and start() calls settingsDialog->choose(launch.choice), which lists the serial ports first thing, whether or not the launch asked for anything. The toolbar icons come from resourceIcon, which reads each PNG through QImageReader at start-up. The form's slots are bound by name in the toolkit's usual way, which compares each slot with each child. None of this shows anything in the first window, yet all of it happens before that window is painted.

I'll stop decoding the icons at start-up. The pixels can be decoded when the program is built, and a builtIcon(name) can find them by name in builtIcons() and wrap them in a QImage and a pixmap. The PNGs stay registered as resources, so a test can still load them and check that each action's icon has the same pixels. The comment at the top should then say the window draws from the built pixels.

The dialog gets made only when it is first needed. lineSettings() creates it on first use, still parented to this so it opens over the window. The Configure action goes through lineSettings() in a lambda, and openSerialPort calls lineSettings()->listPorts() before it reads settings(). In start() I only touch the dialog when some field of the SettingsChoice is set. In SettingsDialog::choose, listPorts() runs only when a port is chosen, because only the port has to be found among the listed ports, or else fall back to Custom. The start-up probe should call start(Launch()) after show(), so that it measures start() too, with nothing asked for.

For the slots, I'll do the same binding with one hash look-up per slot instead of a full cross product. For this to replace the toolkit's pass, setupUi probably has to stop connecting slots by name itself, which is a form-build setting I still need to look at. Otherwise every slot would be connected twice. bindSlotsByName gathers the children and then the owner, in the order the toolkit searches them, and indexes the non-empty object names.

For each slot whose signature starts with "on_" and that is not Cloned, I try every underscore before the '(' as the split between object name and signal, because object names may hold underscores. I keep the earliest object that has a matching signal, since the first such child wins. A signal matches when its exact signature exists, or when a signal of the same name passes at least the slot's parameter types as a prefix. If nothing matches and the signature has an underscore past the prefix, I emit the same "No matching signal" warning text.

Tests should pin down a few things. Each action's icon must equal its PNG decoded from the resource. Every form slot must fire exactly once when its signal is emitted. The settings dialog must not exist after start() with an empty Launch, and it must exist and open once Configure is triggered or the port opens. A port choice on the command line must still be selected, or fall back to Custom.